Updating a converter's firmware over a serial Modbus line is slow, and a noisy line easily breaks it off. Every Modbus request waits a fixed pause after sending before it reads the reply, even when the reply is already there. Each request also gets only the standard small number of tries, even to a converter that has already answered and is plainly present. We want a quick mode that the update can switch on. In that mode replies are read as soon as they arrive. A slave that has answered gets more tries, so line noise alone does not abort the work on a converter that is there.

Today TModbus::SendRequest writes the frame and, unless SingleExchange is set, sleeps for the transmit time of the frame plus SendMargin before returning. ReadRegisters and WriteRegisters wrap each send and receive in Retry with RequestTries(). That returns 1 in single-exchange mode and Tries otherwise. Nothing here knows whether the slave has ever answered, so a converter that replied a moment ago gets the same few tries as an unknown address.

I'll add a Quick flag with SetQuick. The post-send sleep becomes conditional on a PauseAfterSending() helper that is false in either single-exchange or quick mode, so the reply is read as soon as it comes. For the tries, I'll record the last slave that gave a good reply in AnsweredSlave, set at the end of a successful ReceiveResponse. RequestTries then takes the slave and returns QuickTries only when Quick is on and that slave matches. SingleExchange still wins and gives one try. I'm deliberately not raising the tries for every request in quick mode. A slave's first requests must keep the standard tries, because silence there is a genuine "nobody home" and should be reported promptly. AnsweredSlave starts at -1, which no uint8_t slave equals. SetQuick resets it, so toggling the mode never carries a stale answer from earlier work.

Callers must change too. The update path sets quick mode on both the converter link and the loader from its inputs. Tests should pin down four things. RequestTries gives Tries to a slave before its first good reply and QuickTries after. A different slave still gets Tries. SingleExchange forces 1. SetQuick clears the remembered slave. A further test should check that no pause follows sending in quick mode.